Labels whose characters fall outside the TYP text's code page are garbled without notice. The GUI run also just says "TYP file created" and leaves users to work out how to compile the result with mkgmap so that the labels are kept. The closing message should report how many labels lost characters (shown as "?"), name the first one, and give the mkgmap command to compile the file.

Today `warnings_prefix` lists each warning as a path, an optional line number and a message chosen by a switch over `Warning::Kind`. The run's success text is a bare string built inline by the window code. Labels are being switched from a byte cut to a conversion into code page `CODE_PAGE`, which reports when characters are lost. That produces a new `LabelNotInCodePage` kind. A warning of that kind has no path or line, and it carries a count, a section and the first type code. So the usual "path:line: " lead-in does not fit it. I handle it before that lead-in with its own sentence, which switches between singular and plural on `count` and uses `section_name` and the printable code. Then I `continue` so that no second CRLF is added. The switch still needs an empty case for the kind so that it stays exhaustive.

For the success message I add `created_text(typ_path)`, which returns "TYP file created", a CRLF, and "Compile it with: " followed by `mkgmap_command`. Keeping it next to the other message builders lets the window simply call it. The CLI side gets matching wording separately. Tests should pin down the singular and plural forms, the single merged line however many labels are affected, the `SHOWN` cap still counting that warning, and the command text appearing in the created message.